The test fakes cannot show two things that the new input tests need. First, time cannot pass while a file-open dialog is up, so nothing can drop the link or change state during a file choice. Second, there is no way to check whether a flush actually reached the disk. Both are needed to test that fitter input never leaves the window stuck and that every save is really written out.

In ScriptedDialogs, the whileAsking hook runs only inside ask(). chooseFileToOpen just pops the next scripted file, or returns nullopt when none is left, so no simulated time passes and no link drop can happen while the file dialog is open. I'll call whileAsking at the start of chooseFileToOpen too, and widen its comment to say it covers file choices. That is probably harmless for existing tests: the hook is empty unless a test sets it, and tests that set it for questions would now also see it run for file choices. That still needs a look.

In MemoryFiles, MemoryOutput::flush either reports failure or returns true, and nothing records successful flushes. I'll add a flushes counter on MemoryFiles and rewrite flush so that a failure sets the error and returns false without counting, while a success increments flushes. A test can then assert that a save reached the disk, and that a failed flush leaves the count unchanged.